A batch shipping run only has its results saved to the purchase and sales lists by the window's own saves. Nothing saves the lists while the run is still shipping. If the process is killed mid-run, shipments that already happened can be missing from the list files.

The batch run should be able to ask for a save of both lists from its own thread while it runs, with the save done on the window's thread. Job routines that are set up before the browsers exist should still find the shipping page driver and hidden browser when a run starts.

Today Application keeps the shipping job's page driver and hidden browser view as plain shared pointers. The accessors hand out the pointer as it is at the moment of the call. The routines in m_routines are probably built before the browsers exist. If one copied sharedPageDriver() or hiddenBrowserView() at build time, it would keep a null pointer forever. A batch run needs the driver and view that exist when it starts. There is also no way for a running job to trigger a list save: saving belongs to MainWindow and must happen on its thread.

I'll wrap each value in a SharedValue owned through a shared pointer and expose the holders. A routine can keep the holder and read it when a run starts. The existing accessors stay as they are for callers: pageDriver(), sharedPageDriver(), hiddenBrowserView() and the setters now go through get and set on the holder. SharedValue is probably the piece that makes get from a worker thread and set from the GUI thread sound together, but its locking still needs a look. I could instead give routines an Application reference or a getter lambda. That ties jobs to the whole Application and its lifetime. A shared holder can outlive the Application without pointing into it.

The same holder form carries a std::function list saver. The window sets it in its constructor to a closure that posts saveLists(true) through m_poster. A QPointer guards the closure in case the window is gone when the post runs. The window clears the saver at the top of its destructor. Before it is set and after it is cleared the function is empty, so the batch run has to check before calling. All three holders must be created in Application's constructor, because the accessors now dereference them unconditionally. The destructor sets the driver holder, then the view holder, to null before resetting m_browserSession. That keeps the order "driver before the views it drives, pages before the profile". The holder objects themselves may live on in a job, only emptied. Alongside this, the window's startUp writes the shipping journal back into the lists as changes, so a kill before a save is recovered next time.

Tests should pin down several things. A routine holding pageDriverHolder() sees a driver that is set after the routine was made. After Application is destroyed, a held holder returns null. Calling the saver from a worker thread runs saveLists on the window's thread. An empty saver, before the window exists or after it is destroyed, is skipped and does not throw. A save posted after the window has gone does nothing.